Composing a record reads the settings file (Set.ini) through a reader that rescans the file for each value. The phrase lists there can be long, and filling a record reads them key by key, so the work grows with the list length times the file size. The closing lines are also reloaded from Set.ini every time a page closes. Reads of a large settings file should cost about one pass over the file, with each later lookup cheap. Every value must come back exactly as the current reader returns it, including section and key matching, quotes, blanks and line endings.

Today `IniFile` splits the bytes into `Line` records and stores an owned copy of each raw line, plus a section or key name. `value()` calls `findSection` and then `findKey` for every lookup, and those probably scan the line list. `fillList` walks a key stem down from `count` to 1 and calls `settings.value` each time. A list of n phrases therefore costs n scans over a file that holds those same phrases, which is roughly quadratic. The typist makes it worse: `closingLines` calls `IniFile::load` on the settings file once for every page that closes, and `closingExtraLines` loads it again.

I don't want to bolt a hash onto `IniFile`. It is an editor: `setValue` and `insertLine` shift line positions, so any index would have to be kept in step with those edits. The readers only read. So I'll add a separate read-only `IniIndex` that keeps the file's bytes and one pass's worth of structure. The pass only looks past the leading blanks of a line when the first non-blank character is `[`. It records each section's byte range under a folded name, and only the first section of a given name. A key table for a section is built lazily the first time that section is read, so sections nobody asks about cost nothing more. The tables sit in `mutable` members so `value()` can stay const.

The main risk is drift between the two readers, so I'll make them share code. `trimBlanks` becomes a view function. Section and key shape moves into a single `shapeOf`, which `IniFile`'s constructor then uses as well. Value extraction moves into `valueOf`: trim, strip one pair of matching quotes, cut at `kMaxValueBytes`, and decode from GBK. `IniFile::value` calls it too. `lineFrom` handles line ends: CR LF or LF, and a last line with neither. For names I'll fold ASCII case into a hash key. This should agree with `sameName`'s case-insensitive compare of `QByteArray`, but I should confirm that compare stays ASCII-only for non-ASCII GB18030 bytes.

There are several edge cases. A section line without `]` takes the rest of the line as its name. A key line without `=` is still a key and has an empty value. Duplicate keys keep the first one in the section. A later section with an already-seen name is skipped entirely, and the previous open section ends at it. I need to check that `findSection` and `findKey` also pick the first match and stop at the next section line, because otherwise the two readers disagree. For `load`, a file that fails to open gives an empty index, and `unreadableReason(path)` supplies the reason. The header promises that a missing file reads as empty, so that function probably returns nothing for an absent path, which is worth confirming.

Callers change as well. `fillFromSettings` and `fillList` take an `IniIndex`. `Typist` loads the settings file once in its constructor and keeps the two `fenye` closing lines. `closingLines` and `closingExtraLines` then use those stored lines. Because the name `closing_` now holds those lines, the closing-lines count that `capacity_` used gets a new name. This means an edit to Set.ini during a composition no longer takes effect mid-document, and the old comment about rereading it at every close goes away. `readIniValue` can stay as it is.

A test should feed the same bytes to `IniFile` and `IniIndex` and expect identical `value` results. The inputs should cover CRLF and LF, a missing final newline, blank and indented lines, an unclosed bracket, mixed-case names, duplicate sections and keys, quoted values with blanks, a value longer than `kMaxValueBytes`, a missing key or section returning the default, and an empty file. Another test should check that a long phrase list fills in key order, and that `load` on a missing path gives an empty index with no reason set.